Generating small previews of large baseline JPEGs is slow: even when only a heavily reduced image is wanted, the decoder still runs the full general-purpose libjpeg pipeline. Small-size decodes should be faster, producing the same result within the same memory limit.

Right now `DecodeJpegForSize` sets up libjpeg, picks a scale for the wanted size, and rejects the image if `output_width * output_height * 4` exceeds `limitBytes`. It then allocates an RGB32 `QImage` and decodes through libjpeg. When the chosen scale is 1/8, most of the coefficient data is wasted. A dedicated decoder can probably produce that reduced image much more cheaply, for example from the DC terms alone. I call it only after the existing size check, so the limit is applied first.

I limit the fast path to sequential, Huffman-coded streams (`!progressive_mode && !arith_code`), because those are the only ones it handles. Everything else, and any case where it returns a null image without setting `*memory`, falls through to the unchanged libjpeg path. That way, corrupt or unusual files still decode the old way. If the helper sets `*memory`, I return at once rather than retrying. `scale_num == 1` may also cover other denominators, including full scale, so I still need to check that the helper's output size matches `output_width` and `output_height` for every scale that reaches it. Tests should check that the fast output matches the libjpeg output in size and closely in pixels, that progressive and arithmetic files keep decoding, and that the memory limit is still honoured.